The multiplexer gives its owner too little control over a connection's end. The host cannot close a connection while streams are live; it ends only when the transport ends, the peer breaks the protocol, or every handle and stream is dropped. A stream the host has dropped waits for the peer's FIN with no limit and still counts toward the 512-stream cap. A write can wait forever for window from a peer that has closed its side. We want a host-initiated close, GoAway notice, stream-dead notice, refusal reporting, and a configurable close time-out so a silent peer cannot hold resources.

Today a stream dropped while open sends FIN for its write direction, discards its buffer, and keeps granting window until the peer closes its side. If the peer never closes, the stream stays in `streams_` indefinitely. `open_stream` compares `streams_.size()` against `kMaxStreams`, so these lingering streams also use up places. A write stuck waiting for window sits in `space_waiters_` with nothing to end it, even after the peer has sent its FIN and will probably never read again. On the host side, the only ways to end a connection are to drop every copy and every stream or to wait for the transport or the peer. A supervisor that wants to leave a relay cannot do so while streams are running, and it has no awaitable signal for the relay's GoAway.

I'll add a close time-out, `stream_close_timeout`, defaulting to 30 s. A lingering stream is reset when it expires. A stream whose peer has FIN'd while our write still waits for window is also reset then. A slow reader that has not closed is never reset, because the time-out only starts once the peer has half-closed or the host has finished with the stream. Lingering also gets a hard cap of 4,096, with the oldest reset first, so memory stays bounded even within the time-out. Lingering streams stop counting toward the stream limit, so `open_stream` has to use an active count rather than the map's size. I'll put the time-out in a new `MuxOptions` struct given to the constructor with a default, together with an `on_inbound_refused` callback. That keeps existing call sites unchanged and leaves room to add options later, which separate constructor parameters would not.

For the implementation I'm weighing one timer per stream against a single ordered structure. I'll include `<map>`, keep one `close_timer_` on the strand and an ordered `closing_` map keyed by a per-stream `closing_key`, with a `close_deadline` on `StreamCore`. The oldest entry then gives the next wake-up, and the cap's "oldest first" eviction falls out naturally. The reset path in `cancel`/`reset` becomes a shared `reset_locked`, so time-out resets, cap evictions and user resets all send RST and fail waiters the same way.

`close()` sends a normal GoAway and closes the transport. If the writer cannot deliver the GoAway, a grace period of at most a second forces the close anyway. The transport must be closed exactly once, from the driver's strand, even when the writer's own failure path also wants to close it. Calling `close()` twice or after the end does nothing. A peer GoAway by itself ends nothing: `open_stream` already refuses after `remote_goaway_`, and `wait_go_away()` and `peer_going_away()` let the owner drain running streams and then close. `wait_gone()` per stream completes on reset by either side, on the time-out, or at the connection's end. Both waits honour per-operation cancellation with operation_aborted, so each needs a generation counter like the existing write path (`gone_gen`). `on_inbound_refused` fires once per burst of refusals, again only after a stream has been admitted, and is posted to the connection's executor rather than called inline under the lock.

Outside the multiplexer, the supervisor's relay session should use `wait_go_away` with a drain limit before it closes. Its tests also need a way to shorten the close time-out, through a test setting read as whole milliseconds. The header's diagnostics, `live_streams()` and `lingering_streams()`, give tests something to assert on.

The tests should check several things. A transport whose writes never complete is closed exactly once after a protocol error. A dropped stream that the peer never FINs gets an RST after the shortened time-out, and it stops appearing in `lingering_streams()`. A write stalled behind a peer FIN is reset, while one stalled behind an open, slow reader is not. `close()` with live streams sends GoAway and fails every stream. The refusal callback fires once per burst. `wait_gone` completes on reset and can be cancelled.